The demo site has no network port, so nothing in it exercises VIRTUAL "tcp" ports. Add a NET1 port serving stations NT1 and NT2 to the demo setup, and have the tests that check how the demo imports expect the new stations and port. Those tests should keep matching what the demo really holds.

The test DemoImportAnswersEveryFetchAndLookup imports the demo setup and checks the general and server records. Today it expects the stations "ST1,ST2,ST4" and the ports "COM1,COM2". The demo gains a network port, NET1, with stations NT1 and NT2 on it. Both lists then grow, and the general record's Stations reads "ST1,ST2,ST4,NT1,NT2" while the server's Ports reads "COM1,COM2,NET1". The MasterID and ServerName stay "ZKRTU", and the data-server checks stay as they are.

Other tests read the same demo file, so they need the same update. The setup-file test now checks the NET1 com record (type 4, TCP, LocalPort 5600), a second poll group "1,2", and the NET1 ComProtocol value. The integration test checks the "Setup loaded" log line and the item counts, which become 5 stations and 12 sensors. I edit only the expected strings here rather than make the assertions looser. Exact strings show at once if the order of the stations or ports in the demo ever drifts.